Every editing action finishes with its own hand-written sequence: set the undo label, take the undo snapshot, raise the changed and recalculate flags, clear the save-without-prompt flag, run UI callbacks, then re-check the project. Moving a pipe is one of these copies, and its ordering differs slightly from the others. The finishing step should be shared so edits behave alike, while moving a pipe keeps its current observable behaviour.

Today commitMovePipe writes the "Pipe no… moved to …" text into sdv::OperationLabel, calls Revert(s) to record the undo step, and only then runs unload. After that it sets iv::DataChanged, iv::CalcState and clears iv::SaveWithoutPrompt, switches to view mode and calls checkPrjData with checkmode::Recheck. The ordering matters. Most sibling edits raise DataChanged before the snapshot, but here it is raised after Revert. So when I move this site onto the shared EditCommit/commitEdit path from checker/edit_road.h, I set changed to MarksChanged::AfterSnapshot rather than relying on the default. I also set clearsSaveWithoutPrompt, calcState 1 and CheckMode::Recheck. The direct include of projectfiles/undo_store.h then goes.

The unload callback and setViewMode go into beforeCheck, in that order, so they still run before the check. The lambda captures by reference, which is fine because commitEdit runs synchronously inside this function. Before relying on it, I still need to confirm where commitEdit sets the CalcState and SaveWithoutPrompt flags relative to beforeCheck, since here they used to follow unload. A test should move a pipe and pin down the label text, one undo entry, DataChanged set only after the snapshot, CalcState 1, SaveWithoutPrompt 0, and a Recheck run.